The globe's settings file records window position, transparency, snow state, speed and countdown, but not the globe's display scale. A user who resizes the globe loses that size on restart. The scale should be saved and restored with the other settings.

The test AHeadlessGlobeKeepsItsSettingsInTheFile runs a headless Globe. It expects s.ini to hold exactly one [Glimmerdome] section with OnTop, TrVal, Top, Left, iCountdown, iSpeed and isSnowOn, in that order. Scale is not among these keys, so a scale chosen by the user does not survive a restart. I plan to add a Scale key to the key-file store, written after isSnowOn. That way the existing keys keep their order and any settings files already written stay readable.

A headless run never sets a scale, so the value written should be 0. The test then expects "Scale=0" as the last line, and the exact-text comparison pins both the key's position and its default. The loading code must also handle older files that have no Scale key, probably by falling back to that same default. I still need to check the reading side and any other test that compares the file text exactly.